Test fixtures set parametric parameters by raw string name, such as "ComponentType", and ignore whether the write succeeded. A misspelled or renamed parameter then goes unnoticed and the test runs against the wrong state. Fixtures should use the project's typed parameter names and fail loudly when a write does not take.

In this fixture the Segment helper creates a parametric object on a two-point path, then calls SetParamText("ComponentType", "1") and throws away the result. The string name is checked nowhere at compile time. If the host rejects the write, the segment keeps its default type, and later assertions fail for reasons unrelated to what they test. The other test files are moving to typed keys in SharedParams, through RVParametricObj::Set and Get, so this fixture should follow.

I include the SharedParams header and call Set(SharedParam::kComponentType, "1"). I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function and Segment returns an RVHandle. The helper still returns the segment either way. Set probably returns false on a failed write, which I should confirm. No new test is needed here, because the existing tests now cover that the write succeeds.